The install record writer hand-rolls its own hex encoding of each file's digest and path, duplicating encoding the project already has elsewhere. It should use the shared encoding while producing exactly the same record text, so writer and reader cannot drift apart.

Today format_install_record keeps a local kDigits table and, for every file, writes each digest byte as two lowercase hex digits, high nibble first. It then writes " x" followed by the path's bytes in the same encoding. The project already has sha256_hex for digests and hex_word for words written as hex, so this loop is a third copy of logic that the reading side probably relies on too. I want to call those helpers and drop the table. The reservation arithmetic (65 for a space plus 64 digest characters, 2 per path byte) does not need to change.

The catch is the "x" marker. After the change I write only a space and then hex_word(file.path). That matches the old output only if hex_word emits the "x" prefix itself. I need to confirm this against its definition, including for an empty path, which used to yield a bare " x". sha256_hex also has to give lowercase output of the same length. A test should format a record with a known digest and a path containing high bytes, plus one with an empty path, and compare the lines exactly. It should also round-trip the record through the parser.